With a very large selection, on the order of a hundred thousand to a million rows, the rename preview stalls the window. The stall comes from gathering the planned rows, building the old/new name pairs, and freeing those lists afterwards, and nothing is repainted or answered while it happens. The preview, and the rename that follows it, should keep the window responsive the whole way through. That covers collecting the rows, building the pairs, and releasing the memory once the preview dialog closes. The results must stay the same: the same pairs, and the rename still posted only when the dialog is accepted.

Today CollectPlannedRows already has a RunPacing and serves events between rows. Before that loop starts, though, it asks the model for GetSelectedRows(), which builds the full vector of selected row indices in one go. At a million rows that call alone holds the window. CollectRenamePairs then walks every planned row with no pacing at all and finishes with m_planned.clear(), which frees a million PlannedRow entries in one call. In RunRename the preview path keeps the pairs as a const local. They are destroyed when the function returns, so a million RENAMEPAIRs (probably each holding several name strings) are freed in one uninterrupted stretch.

For the row walk I plan to go row by row with GetNextSelectedRow, starting from -1 and continuing while the result is 0 or more, and serve events each iteration. That avoids materialising the list first. Collecting the list in steps would also work, but it adds a stage for no benefit. CollectRenamePairs gets its own RunPacing and serves events per planned row, since building a pair costs at least as much as reading a row.

Freeing memory is the less obvious part. The cost is in destroying each element, so pacing the destruction is what helps. I'll add a small helper in the anonymous namespace that pops from the back and serves events after each pop. Popping from the back avoids shifting elements. Capacity stays allocated, which is fine: m_planned is reused on the next run, and the local pairs vector goes away soon anyway. I'll use the helper for m_planned in place of clear(). In RunRename the pairs can no longer be const. I'll store the dialog's result, release the pairs with a fresh RunPacing, and only then post kCommandRename if the dialog was accepted, so the command still depends only on acceptance. The rows lock has already been released before the dialog opens, so serving events during the release doesn't run under it. Serving events during the walks while the rows are still held needs a look: per the existing comment, the rows are meant to stay as they were.

Tests should check that the preview and rename give the same pairs as before, and that the preview still returns the correct changed rows when the selection is sparse. A stall measurement at 100,000 and 1,000,000 rows covering the preview dialog path should show the longest stall staying near the reference.